When downloading from another host, the dialog uses its own check to decide whether a remote-supplied local name is a plain file name. That check may disagree with the check the client uses elsewhere. Downloads should accept and reject names by the client's single shared rule.

Right now StartDownloads in CLumvaleDialog loops over request.items and skips any item whose localName fails IsSafeLocalName. Only then does it build localPath by appending the name to targetFolder. The name comes from the other host, so this check is the only thing keeping the write inside the target folder. Having a dialog-local version of that rule means it can drift from whatever the client itself enforces. I'd rather route it through client::CheckRemoteName from client/walk_paths.h and skip unless the result is NameProblem::None. Comparing against None treats every reported problem as a rejection, and any new problem kinds are picked up without touching the dialog.

I still need to check whether IsSafeLocalName has other callers, and remove it if none remain. A test should pin down that names with separators, parent references, or empty strings are skipped, that plain names still download, and that nothing is written for a skipped item.